The device wrapper tests check only part of what the wrapper asks Direct3D for. Nobody checks the overlay font: its size, weight, character set, pitch or which face it ends up with, both on the first try and after the first face fails. Several presentation parameters and the device window are not checked either. There is also no test for a font that cannot be made again after a device reset. These gaps should be covered, so that a changed font request, a wrong window handle or a quiet failure after reset makes a test fail instead of slipping through.

Today `FirstTryMakesAHardwareDeviceWithTheFullParameters` checks the back buffer size and format, the depth format, swap effect, presentation interval and windowed flag. It does not check the back buffer count, multisampling, whether an automatic depth stencil is turned on, or `hDeviceWindow`. The font the wrapper creates is not inspected at all. The stub `D3DXCreateFontA` ignores the mip level count, character set, output precision and quality: those parameters have no names. It passes only what it needs to `Font::Init`, so a test has no way to learn what was requested.

I want the stub font to record what it was asked for and to report it back. The real D3DX interface already has a way to ask a font for its description, so I will copy that. I will add a `D3DXFONT_DESCA` record, a `GetDescA` method on `ID3DXFont`, a `desc` member that the stub `Font` fills in its constructor, and forwarding in `RecordingFont`, since tests see the font through that wrapper. I could instead record the creation arguments in a side list inside the test fixture. But following the real API means anything that reads the description works the same against the stub, and each font carries its own record, so I never have to match a list entry to a font. The stub copies the face name with `strncpy` into a 32-byte field, leaving one byte for the terminator, the same way the real record truncates it. A null face name leaves the field empty.

A helper, `ExpectOverlayFont`, will hold the expected request in one place: height 20, width 10, `FW_NORMAL`, one mip level, not italic, `OUT_DEFAULT_PRECIS`, `DEFAULT_QUALITY`, and `FIXED_PITCH | FF_DONTCARE`. The character set and face are passed in. The font only exists while the app is running, so the checks go in `onFrame`. In the first test that callback also copies `app.hwnd` out, so the test can then assert that the window is non-null and that it is the `hDeviceWindow` that was passed to device creation.

The fallback test sets `failTexturesOfNextDevice = 1`, so the first face cannot build its glyph pages. It should now also prove what the second attempt is. I expect "MS UI Gothic" with `DEFAULT_CHARSET`, where the first try is "MS Gothic" with `SHIFTJIS_CHARSET`. Asserting both faces makes any change to either one, or to their order, show up.

The missing case is a reset after which neither face can be made. In the new test, `onFrame` registers a lost-device callback, sets `failTextureCreations = 2` on the last device so both faces fail, and calls `ResetDevice`. The test pins three things. The callback sees `OnLost@0` and then `OnReset@1`. Exactly one message, "Failed|Failed: Create Font", is shown. The process ends once with status 3. The return value of `Run` is left unchecked, because the run ends through the end-status path and its result is not what matters here.

For the stub `Font` constructor to take the description, every place that builds one has to pass it. I expect `D3DXCreateFontA` is the only caller, but I should search to make sure. Any other implementation of `ID3DXFont` in the project also needs `GetDescA`, because the method is pure virtual. I will look for test doubles like `RecordingFont` before building.